Test fixtures each carry their own copy of the same teardown and setup chores. They hand-roll loops that wait for the worker thread to end, each with a different timeout, and they mark the state database as started by hand. I want these chores shared so fixture teardown behaves the same everywhere and stays easy to maintain.

Today the SetupFixture destructor calls stop_worker, then polls worker_running every 5 ms until it stops or a 10-second steady_clock deadline passes. CommandFixture has its own loop of up to 500 iterations with a 10 ms sleep. mark_started opens the state DB with open_state_db, asserts it opened, and asserts that meta_set("started", "1") succeeds. These are the same ideas copied with small differences, so I'm moving them into a common support/app_fixture.h. There, wait_until_no_worker takes the app and an optional timeout, and a free testing::mark_started takes the state path. The SetupFixture members become thin forwards to these helpers.

I discard the wait result with (void) in the destructor. A failed wait at teardown shouldn't throw or assert from a destructor. The old loop ignored a timeout in the same way.

The default timeout in the shared helper still needs a look. SetupFixture used 10 seconds. The helper's default should probably match that, since CommandFixture passes seconds(5) explicitly.

The ASSERT_TRUE checks in mark_started move into the helper. Gtest fatal assertions only return from the function they are in. So a failure now returns from the helper, and SetupFixture::mark_started goes on after it. Callers that depend on fatal behaviour may need HasFatalFailure checks.

Existing fixture tests should still pass, and teardown shouldn't hang.